When a dialog is closing, code that asks for its window rectangle, for example to remember where the user left it, can get a wrong position or size. Once the dialog has been hidden the platform may report stale geometry. A closing dialog should report the frame it actually had while on screen, so saved placement is restored correctly the next time it opens.

CWnd::GetWindowRect currently takes frameGeometry() for a top-level widget, or maps the origin to global coordinates for a child, and returns that as-is. During a dialog's close sequence the widget is already hidden by the time an OnDestroy-style handler asks for its rectangle. At that point the platform may hand back a stale geometry, so persisted placement drifts or jumps. The widget cannot report where it stood once it is gone. So the dialog has to remember its frame at the last moment it is still shown.

DialogWidget already carries window-manager bookkeeping (m_wantFrame, CheckFrame), so I'll keep another rectangle there. I'll capture frameGeometry() in an override of done() before calling QDialog::done(r), since that is the point where the dialog ends and hides, and it covers accept, reject and explicit done. I'll expose it through a free function LastFrame beside SyncDialogClient and WantFrame, returning an empty QRect for anything that isn't a DialogWidget. GetWindowRect uses it only when the widget is not visible and the stored rect is valid. Visible windows and widgets that were never dismissed through done() keep the current path. A hidden child widget isn't a DialogWidget, so nothing changes for it. A test should move or resize a dialog, close it, query GetWindowRect from the teardown path, and expect the shown frame back.